The sheet finder lists only visible sheets and bookmarks. A hidden or very hidden sheet cannot be found by name at all, so the user has to unhide it by hand in the spreadsheet before they can jump there. The finder should also offer hidden sheets. They should come after every visible match, look greyed and carry a "（非表示）" mark so they are not mistaken for ordinary sheets, and still be selectable. Choosing one should ask before showing the sheet and moving to it.

Today the finder's list model knows two row kinds, Sheet and Bookmark. Its data() returns row.text for display and, for a sheet, book plus " / " plus text as the tooltip. The row delegate greys a row only when the item state lacks State_Enabled. SetRows builds one search key per row from MakeFinderKey, passing whether the row is a bookmark, its text and its book. The owner is about to feed hidden sheets as a third kind, HiddenSheet, placed after the visible sheets. This file has to present those rows distinctly and tell the ranking which keys are hidden. The ranking probably pushes any key with hidden set behind every visible match.

For the look, I add "（非表示）" to the name and use that same text for both the display and tooltip roles, so what the user reads and hovers agree. For greying I don't want to disable the item, because a disabled item can't be selected or chosen, and these rows must stay selectable. So the model exposes a custom role one past kBookRole, and the delegate treats a row as not enabled when that role is true. That gives the greyed drawing while the flags stay as they are. In SetRows I set keys_.back().hidden right after building the key rather than widening MakeFinderKey's signature, since it is also used elsewhere.

Hidden rows still use the sheet icon and still carry their book in kBookRole. Tests should check four things. Typing "xlsx" lists hidden sheets last with the mark. The custom role is false for a visible row and true for a hidden one, while the hidden row stays selectable. PageDown reaches the now-longer list's last row. A ranking test should confirm that a hidden sheet whose name starts with the query still ranks after a visible one that only contains it.